Free helper functions in the app and its tests start with capital letters, as in PathFieldFolder, LinkFullPath, StartupValues::ForContentFolder and WriteTestFile. That clashes with the lower-camel-case naming used elsewhere. They should follow one lower-case-first style so names read consistently across the code base.

In this test file the folder-field checks call PathFieldFolder and PathFieldText, and makeContext builds its AppContext through StartupValues::ForContentFolder. Other test files use the same style: WriteTestFile, TestBitmap, LinkFullPath, ClassifyLink, RegisterContentScheme and others. Names like addFile, evaluate and pathFieldFolder's neighbours start lower case, so the capitalised helpers stand out. The fix is a plain rename to lower camel case: pathFieldFolder, pathFieldText and forContentFolder here, with matching renames in the other test files and, probably, in the headers and sources that declare them.

I am keeping this a pure rename, with no change in behaviour or signatures, so the home-expansion comparison and the context setup stay as they are. Member functions such as pack.OpenPack, SetPackBase and CopyPageFiles keep their capitals in these files for now, so the scope is the free helpers and the static factory. No new test is needed. It is enough that everything compiles and the existing data-driven cases still pass. Any caller I miss shows up as a build error.